Shrinking a database's log from the maintenance window fails on SQL Server 2008 and later, because the batch we send relies on TRUNCATE_ONLY, which those servers refuse. Users on any current server therefore cannot shrink. The shrink should work on every version we connect to. The database must end up in the recovery model it started in, and a failed shrink should still report the server's message.

Today `MaintenanceController::shrink` finds the logical file name and always sends `shrinkBatch(name, box)`. That batch leans on TRUNCATE_ONLY, which servers from version 10 on reject. The fix has to pick the batch by server version. For 10 and up, I switch the database to SIMPLE if it is not already, CHECKPOINT, and run DBCC SHRINKFILE inside TRY/CATCH. I then put FULL or BULK_LOGGED back and re-raise the caught message with RAISERROR, so the model is restored even when the shrink fails. `DATABASEPROPERTYEX` takes the name as an N-literal, while ALTER DATABASE takes it bracketed. Older servers keep the existing batch.

I could ask the server for its version with a query first, but that means an extra round trip. The connection already learns the major version at login, so `ServerAccess` gets an `execute` overload that takes a callback of the version, and `db::Connection` exposes `serverMajorVersion()`. When the driver gives no version, that returns 0, and the old batch is chosen. That case probably needs a look. Tests should check that `shrinkBatchFor` picks the old batch at 9 and the new one at 10 and 16. They should also check the new batch's escaping and that it restores each recovery model.